The .tix keeps its own copy of a BGZF file's member list, but in a private layout of 16-byte pairs with its own count and its own order checks, while the .gzi written beside it holds the same list in samtools' layout. The same facts therefore have two encodings, two writers and two readers that can drift apart. The .tix's copy of the members should be the .gzi's bytes exactly, read and checked the same way a .gzi is. A damaged copy must still be refused, and plain files must still carry no members.

Today `write_tix` takes a `std::vector<io::BgzfMember>` and builds `member_bytes` itself, putting `stored` then `text` for every member. The header facts record `member_count`, and `TixFile::open` sizes the section as `16 * member_count`. `TixFile::members()` walks those pairs and checks them by hand. The first pair must be zero and zero. After that `stored` must rise strictly, and `text` must not fall or jump by more than `io::largest_bgzf_member`. Meanwhile `commit_indexes` already turns the same members into the .gzi's bytes through `indexing::gzi_bytes` and checksums them for `facts.gzi`. So the .tix's "checked copy of the .gzi" is not a copy at all. It is a second format, with a second parser whose rules can drift from the .gzi's.

I'd rather have one encoding. `commit_indexes` computes the gzi bytes once, or an empty string for a plain file, and hands that same string both to the .gzi output and to `write_tix`. `write_tix` then takes a `std::string_view` and writes it straight into the body between the runs and the names. On the read side, `members()` passes the section's bytes to `indexing::parse_gzi` from the gzi format header. A `nullopt` becomes the same "BGZF members are out of order" refusal as before. Another option would keep the pair layout and only share the pair loop, but then the .tix and .gzi could still disagree in shape. Using the .gzi's bytes means the one parser that knows the samtools layout also guards the .tix.

The header fact changes meaning, from a count to a byte size, so I'm renaming it `member_bytes` in `Sections`. The overflow guard in `open` becomes `member_bytes <= body` instead of `member_count <= body / 16`. `sections.names` then becomes `members + member_bytes`. The rule that BGZF files and only BGZF files have members stays as `(member_bytes > 0) != facts.bgzf`. That relies on the gzi bytes never being empty for a BGZF file. I believe a .gzi always starts with an entry count even when it lists no entries, so one member should still give a nonzero size, but I'll confirm that against `gzi_bytes`.

The order checks that `members()` used to make now live, or must live, in `parse_gzi`. I need to read it and make sure it refuses everything the old loop refused. That means entries that don't advance in stored offset, text that goes backwards, a gap larger than `io::largest_bgzf_member`, and trailing or missing bytes. If it is laxer, I'll tighten it there rather than re-check here. It also has to put back the implicit first member at zero and zero that samtools leaves out, so that callers of `members()` see the same list as before.

This changes the body layout, so a .tix written before it will probably be refused as damaged, because the old count no longer adds up to the body size. I should check whether the identity header carries a format version that ought to move. The header comment describing the facts and the body also needs rewording. `io::read_whole_file` seems to have no callers left once this lands, so it can probably go, after a search for other users.

Tests should pin down several things. For a BGZF input, the .tix's member section must equal the .gzi file byte for byte and match the `facts.gzi` checksum. `members()` must return the same list the scan produced, first member included. A plain file must carry zero member bytes. A .tix whose member bytes are truncated, padded or out of order must be refused with the damaged message. A member size larger than the body must fail at open without overflowing the section sums.